The platform's file operations report failures in two different ways. Some return an error code as an int (copying data, finishing a file, reading at an offset, writing a whole file). Others return false and leave the reason in errno (writing, syncing and closing a stream, renaming a file). Callers therefore have to know which convention each call uses, and errno is a fragile channel that any later call can overwrite. Every failing file operation should report the same way: success or failure, with the system's error code handed back directly. The test fault platform must report its injected failures the same way.

The fault-injecting wrapper overrides these operations and shows both conventions. WriteAll returns the code from Match against m_failCopy, and on a fault it first writes half the buffer, the way a full disk would. CopyData runs the real copy and then, if the source path matches, returns the injected code instead. WriteStream counts writes under the mutex, picks m_writeError when the count hits m_failWriteAt (or passes it while m_stayFull), writes half, then sets errno and returns false. SyncStream, CloseStream and RenameFile also set errno from their configured errors. The real platforms rely on fwrite, fflush, fclose and rename leaving errno set. The Win32 rename has to translate GetLastError into errno before returning, so that File can read it back later.

The cause is that the interface never decided on one form. errno only works if nothing runs between the failing call and the place that reads it. The int-returning calls avoid that problem but read differently from the bool ones. OpenStream already returns null and fills an int& error, and RenameAt already returns bool with int& error. So I am bringing every file operation to that shape: a bool result plus an error out-parameter. The alternative would be int codes everywhere, but that clashes with OpenStream and RenameAt, and with stream calls whose natural result is a bool.

To keep the implementations short, the platform header gets two small helpers: one that sets the code and returns false, and one that turns a 0-or-code result into a bool. In this wrapper, each local `error` becomes `fault` so the out-parameter can keep the name. Every failure path now returns through the setter.

Some edge cases need care. In WriteStream and WriteAll, the half write passes `error` to the target, which may set it if the real write fails. The injected fault then overwrites it, so the injected code is what comes back. CloseStream still closes through the target first, because the stream is gone either way, and then lets the injected error win. CopyData likewise performs the real copy and then replaces even a successful result with the fault. fwrite does not reliably set errno, so the real WriteStream clears errno before the call; a short write can therefore report a code of 0, which the header's comments allow. The interface in Platform, the POSIX and Win32 implementations, and FinishFile and ReadAt all change together. WriteAll in Platform probably changes too. The PlatformWrapper forwarding and the callers in File still need a look so that they read `error` instead of errno or an int return.

Tests should pin down that each injected code (m_writeError, m_syncError, m_closeError, m_renameError, and the m_failCopy match) arrives unchanged in the caller's error. They should check that half the data is still written before a write fault, that m_stayFull keeps failing later writes, and that a failed copy leaves behind what the caller must undo. None of this should depend on errno.